When the device scheduler cannot start its thread on the first request, the error escapes from `enqueue` and the scheduler is marked as started anyway. Queued requests are never processed, and callers waiting on a graph load or unload are never answered. The scheduler should survive running out of threads. Pending loads and unloads should get an answer right away, with loads reported as an allocation failure. Later requests should try to start the thread again.

Today `enqueue` takes `m_requestMutex`, pushes the request and, on the first call, sets `m_started` before it constructs `std::thread`. If the constructor throws `std::system_error`, the flag is already true, so no later call retries. The exception also leaves `enqueue` through the caller, and the request stays in `m_requests` with nobody to run it. I will set `m_started` only after the thread exists, catch the error, and log it with `m_name`.

On failure I sweep the whole `m_requests` list, not just the new entry, because everything queued so far is unserved. I splice `LOAD_GRAPH` and `UNLOAD_GRAPH` entries into a local list. Loads are answered with `enqueueNotifyLoadGraphDone(graph, VEXA_ERROR_ALLOC_FAILED)`, and unloads with `enqueueNotifyUnloadGraphDone`. I make those calls after releasing the lock, so the graph manager is never entered while I hold `m_requestMutex`. I still need to confirm that answering an unload this way is acceptable to the graph manager.

Worker add and remove requests stay queued. They wait for the next `enqueue`, which tries to start the thread again. The worker side gets similar handling for its own thread pools.

A test should force thread creation to fail and check four things:
- `enqueue` does not throw.
- A queued load receives the alloc-failed code and an unload receives its done notice.
- Worker requests remain queued.
- A later `enqueue` starts the thread and runs them.